Today the library only says that a call failed: a null handle, false, 0, or -1 from kivfsSeek. It never says why. A caller cannot tell a missing file from a read-only container, a locked store, a full disk, a damaged or unsupported archive, or a name that climbs above its root, so it cannot give a useful message or choose a sensible recovery. I want each thread to be able to ask for the reason of its most recent failed call as a stable code, plus a readable text for that code. The end of a file or of a listing must not count as an error.

The header's opening comment states the present rule: failures are reported only through results, such as null handles, false, 0, or -1 from kivfsSeek and from the stub's seek. Nothing records the cause. Whatever the code underneath learns, whether a SQLite result, an errno, or one of the library's own checks on an archive or a path, is thrown away at the call boundary. My plan is to keep those results exactly as they are and add a per-thread code that explains them. Callers get kivfsLastError and kivfsErrorText, and the reasons become a fixed set of KIVFS_ERR_* constants with KIVFS_OK as 0. I am also adding version macros that mark this as 0.2.0, so callers can detect that the API exists.

I prefer a thread-local last error to an extra out-parameter on every function. The out-parameter route would break every signature, and the library is already errno-like in spirit. The semantics need to be stated exactly in the header. Every call that returns its failure value sets the code. A successful call leaves the code alone. A thread that has never failed reads KIVFS_OK. kivfsErrorText returns a static string for any code, including unknown ones, and never null. Reaching the end of a file (kivfsRead returning 0) or the end of a listing (kivfsMoveNext returning false) is not a failure, so neither sets the code. The codes cover the causes the internals can actually tell apart:
- not found
- exists
- bad argument
- read-only
- busy lock
- no space
- I/O
- corrupt data
- unsupported but valid data (zip64, encryption)
- no memory
- permission
- outside the root
- not a file

On the implementation side, each exported call opens a CallScope, and deeper code calls NoteFailure or NoteErrno. The first note in a call wins, because it is nearest the root cause. For example, when a zip probe rejects a file and the store probe then also rejects it as a database, the zip probe's reason is the one to keep. CallScope::Fail publishes the noted cause, or a fallback when nothing deeper recorded one. Every exported entry point probably needs the scope and a Fail call on each failure path. I still need to check that every errno and SQLite result site notes its cause.

Tests should cover the following:
- A fresh thread reads KIVFS_OK.
- Opening a missing file gives NOT_FOUND.
- A later successful call leaves that code unchanged.
- Two threads keep separate codes.
- A name with ".." above its root gives OUTSIDE_ROOT.
- A corrupt archive gives CORRUPT, not a store-probe code.
- Reading to EOF does not change the code.
- kivfsErrorText returns a non-null string for an out-of-range code.